On the very first start, with no options file yet, the window says the options couldn't be loaded and that it is using defaults. Nothing is actually wrong at that point, so the message alarms new users for no reason. It should only appear when an options file exists but can't be read.

Details the loader finds about a damaged file should also be reported somewhere. An automatic run needs to be able to tell whether every movie was converted, so it can end with a failure status when one was not.

Right now Initialize shows the message whenever LoadOptionsFile returns false. A missing file makes it return false too, so the ordinary first start looks like a failure. I'll check for the file with access(optionsPath, F_OK) before loading, and show the message only when the load fails and the file was there. The command-line tool already does it this way.

Besides telling a missing file by access rather than by the return value, I'll have the loader collect warnings. Those go to stderr with the "kestrova:" prefix, so the dialog stays reserved for a file that is really unreadable. Warnings are printed even when the load succeeds, because a damaged section may be read past without failing. I'll include <unistd.h> for access and <cstdio> for fprintf.

For automatic runs, the app needs an answer after the window closes. I'll add a const AllConverted that walks the ConvertObject list and is true only if every entry's result is 1. An empty list therefore counts as all converted. The caller has to read it before the window is destroyed.

Tests should cover three cases: no message when the file is absent, the message when the file exists but is bad, and AllConverted returning false when any entry is not 1.